When the machine reboots unexpectedly mid-run, startup reports "Unexpected reboot occured" and abandons the run. The run's results file stays as it was, though, so it looks like a run still in progress with no error. It should instead record that the run was lost, with an error code and reason, so every results file shows how its run ended.

Today `ReadStateFile` handles a run that cannot go on by setting the decision to `Fatal("Unexpected reboot occured")` and marking `runOver`, and then it returns false. Nothing touches the results file named in the saved state, so that file keeps whatever was last written and carries no error. The kill-at-the-final test only checks files whose run was launched in the results viewer, so this gap goes unnoticed. I'll add a helper that takes the decision's message as the reason. It skips the work if the state has no results file name or the file doesn't exist. It reads the file into `results_`, and it leaves the file alone if the read fails or `RunRecord::IsFinal` says the run already ended. Otherwise it sets `ERROR_CONTROLLER_UNKNOWN`, the message, a completion date, and valid, then saves and logs a warning.

Skipping files that are already final matters, because a completed run's scores must not be overwritten. The test should now check every `.fdr`. Each one is either completed with its scores, or carries error 2000 with "Unexpected reboot occured". I'll also split `EndOfRunText` into a static overload that takes a code and message, so the same text can be built without a live controller.